Timed actions such as series info, news downloads, announcements and daily connects can fire again for a time they already acted on. This happens when the clock is set or stepped back over that second, or when the hour repeats as summer time ends. Each scheduled time should act at most once for its local date and time. A later occurrence, such as the next week's, should still act. The tests must reflect this.

The scheduling engine is moving to a rule where a time once acted on never acts again. Until now a new second cleared the latch, so revisiting that second acted anew. The series test in this file loops over a table of cases. Each case sets the clock with `at(h, m, s, 500)` on the fixed Monday, 14 December 2026, and several cases reuse the same time of day, such as 09:05:14 or 10:00:14. Under the new rule, a later case that matches a second an earlier case already acted on would no longer act, so the expected call counts would break.

I want to keep the table as it is, so I give each case its own week. I'm adding an optional day parameter to `at`, defaulting to 14 December so the other tests keep their calls unchanged. In the loop I then advance a Monday by 7 days per case. Using a Monday each time keeps the weekday checkboxes meaning the same thing for every case. The default parameter avoids touching unrelated tests. The test should still pin down that each matching second acts exactly once and that unticked days do not act.